Some source lines run past the project's column limit, including the key-file load call in ReadAutostartCommandLine. The wanted outcome is that these files conform to the configured formatter's style, so that a formatting check passes and future edits produce clean, reviewable reformat-free diffs.

In ReadAutostartCommandLine the call to g_key_file_load_from_file, with AutostartEntryPath(value_name).c_str(), G_KEY_FILE_NONE and nullptr all on one line inside the if, is too long for the column limit. The same pattern shows up elsewhere in the tree: long conditions, ternaries, log streams and initialisers sit on single lines, and an include is out of alphabetical order. This is probably the result of code written before the formatter was applied consistently. The fix here is purely mechanical. I wrap the last argument onto a continuation line aligned under the opening parenthesis. I do not restructure the code, for example by hoisting the path into a local variable. That would be a real edit rather than a formatting pass, and the formatter would not produce it.

Behaviour stays identical: the same arguments are passed in the same order, and the early return of std::nullopt is unchanged. Other files need the same treatment, which is best done by running the formatter over the whole project rather than by hand. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode would pin the style down going forward.